When the server computes travel times for a request, any warnings the solver raises never reach the client. Each request gets only times and arrivals, with no sign that something was off. The server should collect those warnings per job and return them with the result, the way the Python binding is meant to. Each job should also run on one core, because the server already runs several jobs side by side. Separately, raising a failure now names the failure kind at compile time, so this file's error calls must follow the new form.

Today `mox_serve_compute` builds its `mox_scenario` with a positional brace list. It sets source coordinates, the substitution settings, `normalize`, a false `verbose` and `coast_tight`, and nothing after that. The thread count is therefore whatever the struct defaults to. Whatever the solver has to say goes to wherever its default message path leads, probably standard error. A server's client cannot see that, and it also mixes output from concurrent jobs. The `serve_result` carries the command, the times, the written header and the station arrivals, but no warnings.

To fix this I make a `mox_kept_warnings` local for each call and pass its `sink()` as the scenario's `messages`. Once `mox_compute_times` returns, I move `warnings.taken()` into a new `warnings` field on `serve_result`. I set `threads = 1` explicitly, with a comment saying the server runs its jobs side by side, a core each. Letting every job spread over all cores would oversubscribe the machine when requests overlap.

With two more fields at the end of the struct, a positional initializer gets hard to read. Each added field is one more chance to shift a bool into the wrong slot, since `normalize`, `verbose` and `coast_tight` sit close together. I switch to designated initializers so every value is named. The Python binding builds its scenario the same way, which keeps the two callers parallel.

The failure calls change as well. `MOX_throw(mox_failure::x, args)` becomes `MOX_throw<mox_failure::x>(args)` for `pick_cannot_open`, `no_epicenter`, `bad_epicenter` and `write_create`. The failure kind becomes a template argument, probably so its arguments can be checked against that kind's message at compile time. This is a mechanical rewrite, and the arguments stay as they are: the path, nothing, nothing, and `name.c_str()`. I include "support/messages.h" for the warnings collector.

There are a few edge cases. If `mox_compute_times` throws, the collected warnings are dropped with the local, and the failure surfaces as before. Only a successful result carries warnings. A clean job should yield an empty list rather than a missing one. The sink must belong to the call, not the server, so one request's warnings never leak into another's. Outside this file, `serve_result` needs its `warnings` member, and whatever turns a result into a response needs to emit it. That still needs a look.

A test should send a request that makes the solver warn and check that the text appears in the result and nowhere shared. A plain request should return no warnings. Two requests run at once should each see only their own. The existing refusals should still raise the same failure kinds with the same arguments: an empty or mismatched lon/lat list, an epicentre without digits or too long for its field, an unopenable station file, and an uncreatable grid file.